When a HID unit stops answering partway through an echo test, because it is unplugged or has hung, every command that follows waits out its full time-out. Ending the test sends routing and switch commands to restore the unit, so leaving the test stalls for one time-out per command. The code should be able to stop talking to a unit once it has clearly gone quiet, so that losing the unit costs one time-out instead of many, and callers should be able to ask whether this has happened.

At present, WaitForAnswer sends every HID message to WaitForHidAnswer. That loop writes, reads and retries until its attempts run out, then returns -1. It does not record why it gave up. A reply that was rejected and no report at all both end as the same -1. Because every command pays the full retry cost, a gone unit makes the restore sequence in the echo test (routing plus two switch-offs plus saved switches) crawl. I will track in WaitForHidAnswer whether any report arrived, and set m_lastExchangeUnanswered only when the attempts ran out with none. A -1 caused by rejected or garbled replies then never counts as silence.

Silence can't be inferred from every unanswered message. Units below protocol level 13 ignore frames they don't know, so for them only a two-byte command word is evidence. A unit is marked silent only when the guard is on, the exchange got no report, and an answer was expected. After that, WaitForAnswer returns -1 at once and writes nothing. IP mode is untouched. Making this a guard the caller turns on, and not the default, keeps identification and normal pages as they are; StopWhenSilent(on) also clears the mark, so a later redetection starts fresh. The dialog side needs to enable it for the test, keep the unit cut off if it went silent, and keep the old protocol level when reidentifying a silent unit. Tests should show that a silent unit costs one time-out, that older units aren't marked by unknown frames, and that every way out of the test restores the unit's switches and routing.